The realistic Finder Sync benchmark compares loading the secured URLs and then the menu options against a floor that only reads the bytes of the settings files. That floor is too low. Every load also has to check that each of the eight granted folders still exists. Those checks are most of the load's system calls, so the gap between a load and the floor looks larger than it really is. I want a second floor that covers those checks, so the overhead above the unavoidable work can be read honestly.

Today the benchmark times loadSecuredURLs followed by loadMenuOptions, with the options either in the shared settings or in the options file. The only comparison is BM_ReadFilesFloor, which reads the files' bytes and does nothing else. loadSecuredURLs cannot skip one `lstat` per granted folder, because a folder may have gone since the last load. With eight folders, those checks make up most of what the load does in the kernel. A bytes-only floor therefore makes the load's own cost look inflated.

I will keep the existing floor and add a second one beside it, rather than changing the first. Having both separates the file reading from the folder checks. The fixture needs to expose the granted folder paths, which probably means recording them where RealisticSettings creates them. The new floor also needs a shared helper that does one `lstat` per path and passes the result to DoNotOptimize, so the calls are not optimised away. The menu benchmark can reuse that helper for its own second floor. The new floor should take the same 0/1 argument as the other benchmarks and report in microseconds, so the results line up. The header comment should explain why there are two floors.